The benchmark code in main that compares indexed note search against plain search_note_rows is formatted inconsistently. Two statements are wrapped more narrowly than the project's line-length style. I want them reformatted to match the project's formatter output so diffs stay clean, with no change in behaviour.

Inside the timing block, the indexed path assigns `found` from `index->search(term.text, offset)`. It then sets `shown` to `*found` or falls back to `search_note_rows(form.store, term.text, offset)`. That ternary is split across three lines. The plain timing call, `our_ms(std::max(1, repeat / 2), ...)` with its lambda filling `rows`, is split the same way, with the lambda body on its own line. This looks like output from an older or narrower column limit. The rest of the file probably follows a wider limit, so the formatter would keep reflowing these lines and adding noise to unrelated diffs.

I am only reflowing whitespace. The ternary goes onto one line. The `plain` declaration breaks after the `=`, and the lambda is kept inline. The expressions, captures, repeat counts and the later `same` comparison of `noteId`s stay as they are. Nothing else needs to change. There is nothing behavioural to test beyond checking that it still compiles and the benchmark output is unchanged. Running the formatter over the file again should leave these lines as they are.